The instrument simulator executable is only a placeholder that exits immediately. That means nobody can run the acquisition program against a simulated spectrometer without the real hardware. What's wanted is a real-time simulator that opens a pseudo-terminal and prints the terminal's device path as its first line of output, so a script or a person can point the program at it. It should then answer whatever the program sends, respecting the port's baud rate, until it receives SIGINT or SIGTERM or nothing is reading its output any more. Optionally, it should log the traffic in both directions to standard error.

Right now the file's main does nothing and returns 0, so nothing in the project serves a simulated instrument over a serial-like device. The pieces it needs probably exist elsewhere already: SimulatedInstrument under platform/comm, a PseudoTerminal wrapper, and option parsing in SimOptions. This file only has to drive them against wall-clock time. I'll first check that their interfaces match what I plan to call: Feed, TakeOutput, NextEventTime, Received, ClearLogs, SlaveBaud, SlavePath and kFastBaud.

The core is a single poll loop. It watches three things: a signalfd for SIGINT and SIGTERM, stdout for POLLERR or POLLHUP so the simulator quits when whoever launched it stops reading, and the pty master for input. A signalfd is cleaner than a flag set in a handler because it turns the signal into just another readable descriptor and avoids races around poll. I block the signals first, then create the descriptor. SIGPIPE is ignored so that a closed stdout turns into an error I can see rather than death by signal. Time comes from CLOCK_MONOTONIC, measured from the runner's start, because the instrument model works in seconds and wall-clock jumps must not disturb it.

The timeout comes from the instrument's NextEventTime. If the event is already due, the timeout is 0. If it is under 100 ms away, I round the gap up to whole milliseconds so poll never wakes up early and spins. Otherwise the timeout is 100 ms.

The awkward part is knowing whether a program has the slave open. On Linux the master reports POLLHUP while no slave is open. So while I think the port is closed, I leave the pty out of the main poll, cap the timeout at 10 ms, and probe with a zero-timeout poll. When POLLHUP is absent, I mark the port connected. While connected, a POLLHUP means it closed. I could keep the slave open myself to avoid hangups, but then I could never tell when the program closes the port, and I want output produced while nobody listens to be dropped, as a real serial line would.

The baud rate comes from the slave's termios through SlaveBaud. When that reports 0 or less, I fall back to SimulatedInstrument::kFastBaud. The rate is passed into both Feed and TakeOutput so byte timing follows whatever the program configured. If a write is short, I treat the rest as an overrun and report the lost count in the log, not retry. That mirrors a device that keeps transmitting regardless. After each pass I call ClearLogs so a long session does not grow memory without end. For that reason logging reads Received right after Feed, before the logs are cleared. Hex-dumped traffic goes to stderr, so stdout stays clean apart from the single path line, which I flush immediately.

Exit codes: 2 for bad options, 0 for help, a clean stop, or a lost reader, and 1 if the pty or the signal descriptor cannot be set up, or if poll fails with anything other than EINTR.

Tests should check several things. The first stdout line is an openable device path. A command written to it gets the expected reply. Closing and reopening the slave is detected. SIGTERM and closing the reader's pipe both end the process with status 0. With logging on, "heard" and "sent" lines appear on stderr.